In the calendar window, saving a month's days off goes straight to the file. It does not check whether someone else changed the same month after it was shown. When a save fails because another user got there first, the clerk learns nothing useful. The message does not say which worker's month or which day's field is involved, and the window keeps the stale view. The save should be refused in a way that names the record and the day's column. It should then show the file as it now stands while keeping the clerk's own edits in the boxes, so nothing typed is lost.

Right now `ZapiszDni` calls `ZapiszMiesiac` with the current panel state whenever a month is shown, then clears `Zmiana`. It has no baseline of what the clerk saw when the month was loaded. The save therefore cannot tell a value the clerk left alone from one they changed, and it cannot detect that the row moved underneath them. `WypiszDni` records the key, sets the title and resets `Zmiana`.

The other editing windows (the dictionary window, the DRA list, the program constants) are moving to a common pattern through `core/OdmowaZapisu.h`. At display time they remember what was shown and snapshot the boxes. They save through `core::ZapiszLubPokazPlik` with a record description. When the save is refused, they cancel any pending batch, requery, and redisplay through `pokazaneBoksy_.pokazPonownie`, the dictionary window and the DRA list setting `Zmiana` if the clerk's edits survive. I'll follow the same pattern here rather than inventing a calendar-specific conflict path.

In `WypiszDni` I store `pokazanyMiesiac_ = DoZapisu(panel->Stan())` and snapshot the panel's child widgets. `ZapiszMiesiac` probably needs an extra pointer argument for the shown month so it can compare against it. I'm assuming it gains one, the way `ZapiszDRA` and `ZapiszStale` do, so that needs a look in the refdata storage code. `ZapiszDni` copies the key and the shown month before the save, because the refusal path calls `WypiszDni(k)`, which overwrites `pokazany_` and `pokazanyMiesiac_`. The save lambda must not read those members by reference afterwards.

The description from `Opis` names the days-off record. It says "lista ogólna" when `prcId` is 0, and otherwise gives the worker number, plus the surname when `Nazwisko` returns one. Then it adds the month and year, formatted with `conv::formatInt`. Conflict fields are named by column prefix: Dz maps to "Wolny", Opis to "Opis" and Sym to "Sy.", followed by the day number. The match is case-insensitive on the prefix. The remainder must parse as an integer from 1 to 31. Anything else returns an empty string so the default naming applies. One edge case is that "Opis" must not accidentally match something like "OpisX". The integer parse rejects that.

Tests should pin down the following:
- `Opis` text for `prcId` 0, and for a worker with and without a surname.
- Field names like "dz5", "Sym31" and "Opis1" map to their labels, while "Dz0", "Dz32" and unrelated columns map to empty.
- A refused save leaves the recordset without pending changes, shows the file's current state, keeps the clerk's edited boxes, and sets `Zmiana` so the window still asks to save on exit.
- A normal save still clears `Zmiana`.